The Restore dialog lists every backup in the Backup folder, including backups made for a different prefix. Restoring one of those would write registry data from another prefix into the current one. The dialog should hide backups recorded for another prefix. It should still list older backups that predate the prefix record and mark them "prefix not recorded". The prefix a loaded backup carries should be kept when it is restored.

Right now cmdRestore_Click builds frmRestore from the backup folder alone, so the dialog has nothing to filter by. It shows whatever .bkp files it finds. The backup file already has a place for a Prefix= entry, and backupfile::read probably gives it back as backup.prefix, but frmMain drops it. Only records and originals get copied into lvwErrors and m_loadedOriginals. When cmdRestoreNow_Click rebuilds a Contents for job.run, the prefix is lost, and the restore job cannot check it against the live prefix. So I pass the current prefix folder into frmRestore, taken from m_installation.paths(). That can be null, so I fall back to an empty QString, and the dialog then has to cope with having no prefix. I also keep the loaded prefix in a member, m_loadedPrefix, and put it back into the Contents at restore time. Its declaration goes in the header.

Two paths can name the same prefix in different ways: through a link, with a trailing slash, or with "..". The canonicalising helper in singleinstance is local to its file, so I move it into prefixpaths where the dialog can use it too. The test should cover three backups side by side: one for another prefix, which is not listed; one with no Prefix line, which is listed with "(prefix not recorded)"; and a matching one. The newest listed backup should be the one selected.